Arabic text gets clipped. Status bar panels and grid rows are sized from the primary font's metrics, but the Arabic letters come from a fallback font whose descenders reach lower, so the bottoms are cut. Grid columns also stay at their designed widths when a grid is widened or its font scaled, and some may end up narrower than their titles. In a window made too short, the command bar should keep a usable height while the grid and panes give up the room. A status bar's font should scale without the bar shrinking and moving the windows above it.

This header's DesignControl carries its core::ControlGeometry, a name, a widget and the CoolBar bands, and no flags. So the layout cannot tell which row must keep its font height when the window is too short. It also cannot tell which control, such as a status bar, is placed by its window's own layout and should only have its font scaled. I'll add two flags for that, keepsRow and fontOnly. The result window marks its CoolBar as keepsRow. Heights are measured with the first font's metrics, which miss the fallback font's Arabic descenders. So I'll declare arabicLineHeight(font), which lays out real Arabic text, and use it for grid row heights (applyFont can refit a QTableView's rows) and in StatusBar::fitHeight. I'll forward-declare QTableView rather than include it.

I'll also declare fitGridColumns. It scales the designed twip widths by the grid's actual width over its designed width, treats a width of 0 as a hidden column, and keeps no column narrower than its title. In a narrowed grid, the column named `giving` (the text column) absorbs that shortfall. gridTitles in the result window should probably call it instead of doing its own sharing. A status bar test should pin three things: each panel is at least one Arabic line plus its frame, the bar keeps its reserved height at 10 points, and it grows for 16 points and stays that height at 9.